Today the program opens the shop database straight in its own process. After the previous program in the folder died instead of ending (killed, crashed, power cut), the file may be anything, such as a half-copied backup or a file someone put there by hand. If that file crashes the database engine, the whole program goes down. The same goes for the database inside a backup archive when it is restored. Such a file should be refused as damaged or reported as in use. It should never take the program down with it.

At present openDatabase goes straight to m_db.open on databasePath() with the configured key. After that it only looks at the page size. A file that makes the engine crash takes the process with it, and the user never sees a "damaged" message. BackupArchive::unpack checks the unpacked temp file with checkShopFile in this same process, so an archive has the same exposure. Someone else's archive is exactly the kind of file nobody vouches for.

I don't want to run the checker on every start. It costs time, and a folder whose last program ended cleanly has no reason to distrust its file. The folder lock already knows the difference. A lock file still present before take() succeeds belonged to a holder that did not remove it, so it died. FolderLock has to record that and expose it. When openDatabase runs with OpenCheck::Quick, the lock was taken over from the dead, and the file exists, I run the isolated checker at CheckDepth::Quick. "In use" maps to the in-use failure, and anything else maps to damaged. I remember success so later reopens in that session skip the check, but a failure is checked again on the next try. The checker path comes lazily from IsolatedCheck::installedChecker() and can be overridden with setCheckerProgram for tests. CheckDepth has to move above UnpackOptions so that a checkFile hook can name it. BackupService fills that hook by default, which leaves unpack's in-process fallback for plain callers.

Tests should cover these cases. A stale lock plus a failing checker makes the open fail with databaseInUse false. A checker reporting in-use sets databaseInUse. A clean previous exit never invokes the checker. A second open after success doesn't check again. Restore uses the supplied checker.